The engine log cleaner hides a line's password by searching for it anywhere in the text and starring every match. With a short password, such as a single letter, ordinary words and numbers get starred, which garbles the log and shows which characters the password is made of. Credentials should instead be masked only where they actually appear: Authorization and Proxy-Authorization header values, passwd and ha1 fields in auth info, and a password value, including a quoted one. Everything else, including the plain word "password", should come through unchanged, so logs stay readable and reveal nothing.

Right now `EngineLogReading::sanitize` takes the message plus a list of secrets, which `LinphoneSipEngine::_secrets()` gathers from every live and retiring line. It strips the Digest credentials from authorization headers and replaces each occurrence of each secret with stars. The existing test shows this: "pw=hunter2 and hunter2" becomes "pw=******** and ********". That works for a long password, but a password like "e" would star every "e" in "Refresh registration e 0 7 e". That ruins the line, and where the stars land tells a reader what the password is.

I am going to drop the secrets argument and have sanitize recognise credential fields by their shape. It masks the value of an Authorization or Proxy-Authorization header in any letter case, up to the end of that header line, and keeps the header name and the line ending. It masks the values after passwd= and ha1= in auth info dumps, stopping at the comma or ampersand that ends the field. It masks a password: value, taking a quoted value whole even when it contains spaces. Because only these spots are touched, the password no longer needs to be known, so `_secrets()` goes away and `logLine` calls sanitize with the message alone. I still need to check any other callers of sanitize.

The test becomes data-driven and compares the whole output, not just what it contains, so any change to untouched text shows up. The rows cover an Authorization header inside a CRLF message where the following CSeq line survives, a lowercase proxy-authorization followed by another header, passwd and ha1 mixed with fields that must stay, a quoted password with a space, the bare word "password" in an error message left alone, and a line with stray single letters that comes back unchanged.